Containers can only scroll vertically. When a child is wider than its container, the overflow is clipped and users have no way to reach it. Layouts should be able to offer a horizontal scroll bar, enabled from markup as `hscrollbar` and styled with `hscrollbarstyle`, just as the vertical one is. It should show only while the content is too wide. It should work together with a vertical bar, and Shift plus the wheel or a sideways wheel or touchpad gesture should move it. Jumping to the top or bottom should no longer lose the sideways position.

Today the container owns a single optional `vscroll_`. `GetScrollPos` and `GetScrollRange` always report 0 for cx. `SetScrollPos` ignores `pos.cx` and shifts children by `{0, -dy}`. `HomeUp` and `EndDown` pass 0 for cx outright. `ProcessScrollBar` receives the inner rect and a height, and places the bar at `rc.right` to `rc.right + w`, which is just past the right edge of the rectangle it is handed. The vertical layout narrows its own `rc` by hand for the bar. So there is nowhere to keep a sideways offset. Even the scroll bar's track click sends `PageUp`/`PageDown` for a horizontal bar.

I want to add a second bar, `hscroll_`, beside `vscroll_` rather than generalise to an array. The vertical layout has a vertical-only bar and every call site names the direction, so a pair of pointers stays readable. `EnableScrollBar` takes both flags and creates each bar the same way, with `SetHorizontal` set. The position, range and `SetScrollPos` paths handle cx and cy independently, and children move by both deltas at once. The step computation is repeated in `LineUp` and `LineDown`, so I will pull it into `LineStep` and reuse it for `LineLeft` and `LineRight`. The page and home/end variants mirror the vertical ones using `ContentRect().width()`. `HomeUp` and `EndDown` now keep the current cx.

The core difficulty is that the two bars depend on each other. A horizontal bar eats height, which can make the vertical bar necessary. A vertical bar eats width, which can then make the horizontal one necessary. `ProcessScrollBar` decides `need_h` first against the full width. It then decides `need_v` against the height less the horizontal bar if one is needed. If only the vertical bar came on, it rechecks `need_h` against the narrowed width. Both bars are placed inside `rc` so they meet without overlapping at the corner. Since layout computed its children before knowing this, a bar appearing or a position getting clamped means another pass is needed. `ScrollBarsChanged` compares the before and after state, and `relayout_depth_` caps the recursion so the layout cannot oscillate forever.

There is a separate bug I have to fix on the way. `Move` calls `CControlUI::Move`, which probably goes through the virtual `SetPos`. For a layout that lays the children out afresh at the new spot, and then the loop moves them again by the offset. With sideways scrolling nested containers get moved constantly, so `Move` should just set `rc_item_` offset and shift the existing children and both bars.

Beyond this file, several other places need the same treatment. The header needs the new declarations. The vertical layout must compute the widest child's required width and lay children across `content_cx` shifted by `scroll.cx`; the horizontal layout probably needs a look too. The scroll bar track click has to dispatch by orientation. The GTK host must turn `GDK_SCROLL_LEFT`/`RIGHT` and mostly-horizontal smooth deltas into wheel events with `MK_SHIFT`. `DoEvent` uses Shift to pick the horizontal bar when one is usable, and otherwise falls back to vertical. Painting, hit-testing, `SetManager`, `RemoveAll` (resetting the position) and the `hscrollbar`/`hscrollbarstyle` attributes all have to include the new bar.

Tests should pin down several cases:
- Content wider than the container shows a horizontal bar with range equal to the overflow, and hides it with a zero position once the content fits.
- Content that overflows only in width by less than a vertical bar's width still gets both bars once height overflow forces the vertical one.
- Shift plus the wheel moves cx and leaves cy alone.
- `HomeUp` preserves cx.
- `RemoveAll` resets both positions.
- Moving a nested container shifts its children exactly once.